The article-category editor cannot yet import the categories of the outside price-information service (Cotalia). Its import button stays disabled, and nothing in the trees module can show the window that lists the service's rows. The import should start from the article-category editor the way the host's launcher starts it. It should open a window on the service's classification so the person can bring those categories in. The module's screenshots should also be able to show that window.

The VentanasArboles registry already holds factories for the windows the trees module opens through the host: the editor, reports, search, moving categories and restaurant categories. Each is a std::function registered once and read back through a const getter. The import of the service's categories needs a window of its own. It is created from the open editor and filled with the rows the price service returns, so it fits the same pattern. I plan to add an ImportarCategorias factory that takes the editor as a zolmar::FrmBasico& and the rows as a RecordsetPtr. It calls the window's Run and returns the window for waiting, or nullptr. I will add matching register, getter and member entries. RecordsetPtr probably comes from host/host_types.h, so I include it. I forward-declare FrmBasico in the zolmar namespace rather than pulling in the whole form header. Taking the base class keeps the registry free of the concrete editor type.

Elsewhere, FrmArboles::ImportarCategorias needs an implementation, and the host has to register the factory. A null factory should leave the import doing nothing, the same as the other entries, though that still needs checking. Run can fail, and then nullptr has to come back so nothing waits on a deleted window. A test should pin down three things. The registered factory is the one the getter returns. The editor and rows reach Run unchanged. A failed Run yields nullptr.